The client window can only be full screen if it is created that way. There is no way to switch while playing, and the common Alt+Enter chord does nothing. On scaled desktops, such as scaled Wayland sessions, the window is also drawn at low resolution and then enlarged, so it looks blurry. The UI has no information about the display's scale, so it can't size itself sensibly either. I want Alt+Enter to switch between windowed and full screen on the monitor the window is on, without a mode change. Coming back should restore the earlier window size. The window should render at the display's real pixel density, and the window should be able to report its scale and DPI so the UI can choose a size.

Right now `Window::build` clamps the configured size to the maximum, creates the window with only `SDL_WINDOW_RESIZABLE`, and handles full screen only at creation time through `options.fullscreen` and the display bounds. After that the window has no way to change state. `EventLoop` has `capture_pointer` but nothing that acts on a window because of a key. The window also never asks SDL for high-DPI drawables, so on a scaling window system SDL gives us window-unit pixels and the compositor stretches them.

For the toggle I'll put `toggle_fullscreen` and `fullscreen` on `Window`. `fullscreen` reads `SDL_GetWindowFlags` against `SDL_WINDOW_FULLSCREEN`, and that bit is also set for desktop full screen. Going in, I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than exclusive full screen. That avoids a mode switch and keeps the window on the monitor it already occupies. The other route would reuse the build path's bounds logic or pick a display mode, but both are heavier and can move the window to a different monitor. Before entering, I record the current window size in `windowed_width_`/`windowed_height_`, but only when both dimensions are positive, so a bad read can't overwrite a good size. Leaving full screen sets the flag back to 0 and then calls `SDL_SetWindowSize` with the saved size. If either SDL full-screen call fails, I log a warning and return; leaving, the stored size is untouched, but going in it has already been recorded by then.

One edge case is a window that starts in full screen. It never had a windowed size to save. So the constructor takes the configured size clamped at creation, and it's floored at 1 so a zero from the config can't become the restore size. Leaving full screen then lands at the configured size, as the header comment promises.

The key path: the input handler talks to an `EventSource`, not to a `Window`. So `EventLoop::toggle_fullscreen` looks up the window with keyboard focus and gets our `Window*` back through `SDL_GetWindowData` under `kWindowDataName`, which `build` already sets. If there is no focused window or it carries no data, it does nothing. The `EventSource` interface has to gain the matching virtual, and `InputTarget` and its implementation need a look so the handler can reach it. The handler catches Alt+Enter before the generic modifier bail-out, excludes Ctrl and the logo key, and ignores repeats so a held Enter doesn't keep flipping. This all runs on the main thread, which SDL window calls require.

For sharpness I add `SDL_WINDOW_ALLOW_HIGHDPI` to the creation flags. The renderer should already size to the drawable, but that needs checking. If it builds its swapchain from the window-unit size instead, the fix would just change which resolution is wrong. I also expose `drawable_ratio`, which divides `SDL_Vulkan_GetDrawableSize` width by window width and falls back to 1.0 when either width is non-positive. And I add `display_dpi`, which returns nullopt when the display index is negative, when `SDL_GetDisplayDPI` fails, or when the result isn't positive; the negated `>` comparison also rejects NaN. The startup code feeds both values into the UI scale before the graphics thread starts laying anything out.

Tests should cover these points:
- A toggle into full screen and back restores the pre-toggle size.
- A window created in full screen returns to the configured size.
- A failed call to leave full screen leaves the saved size unchanged.
- The ratio falls back to 1 for zero sizes.
- Alt+Enter with repeat set does nothing, and Ctrl+Alt+Enter is not treated as the chord.